When a send stops, the "To go on" command it prints cannot always be pasted as is. Inputs or settings paths with quotes, dollar signs or other shell-special characters are not quoted correctly for the shell, and an input whose name starts with a dash is read as an option. A `--from-path` past the end of the job is only reported after the port has been opened and the settings saved. The printed command should run exactly this send whatever the names hold. A bad `--from-path` should be refused before the send touches the cutter or the settings.

Today `GoOnCommand` builds the go-on line with `CommandWord`. That helper leaves a word bare when it holds only letters, digits and a few path marks, and otherwise wraps it in double quotes. Double quotes do not stop a POSIX shell from expanding `$` or backticks, and a name that itself holds a double quote breaks the command. The input also comes right after `send`, so a file named with a leading dash would be parsed as an option. I want every word quoted properly for the system's shell by a shared helper, and the input moved after `--`. The model name, port, offset texts and `--ini` path all go through the same quoting.

The second problem is ordering in `RunSend`. `KeepFromPath` runs only after the port is chosen and opened, the choices and port are written to the settings file, and the job file is written. Only then does it count paths and return `EXIT_USAGE` for a `--from-path` beyond the job. A usage error therefore leaves the settings changed and the cutter opened. It also cuts the job down by rewriting the job file on disk, and it keeps `sentPaths` and `pathCount` around just to number the stopped path.

I will check the path right after `LoadChosenJob`. I encode the job in memory for the chosen cutter, read its paths with the model's dialect, and refuse a path past the end with the same message. For a later path I keep only the size of what `JobFromPath` would leave, so the long-send announcement can use it. The job file stays the whole job. `CSendSession::Stream` takes `fromPath` and does the cutting itself. It also reports `PathCount()` and `StoppedPath()`, counted in the whole job, so the stop message no longer needs local bookkeeping.

Encoding twice costs a little, but that is cheaper than opening a port and saving settings for a command that must fail. A `fromPath` of 0 or 1 skips the encoding entirely and leaves `keptSize` at 0. In that case the announcement falls back to the file size as before, or to 0 when the size is unknown. Since `Stream` clamps to the path count, the in-memory check and the file should agree, provided both come from the same encoding. That is worth a look.

Other pieces change along with this. Reading the settings moves into a shared routine that both send and info call. Send lets an absent file be created; info does not. That routine also refuses, with a usage exit, a blade offset or over-cut distance taken from the settings file that the matching option would refuse. Previously such a value passed straight through. The `SIGINT` handling, with its global volatile pointer and `std::signal` save and restore, moves into a scoped guard around `Stream`. The previous handler is then restored however that block is left. The `EXIT_INTERRUPTED` constant leaves this file with it, so the cancelled branch further down probably needs a look to make sure it still uses the same exit code. The `csignal`, `MappedFile` and `SettingsLocation` includes go.

Tests should pin down several things. The go-on command should round-trip through the shell for inputs and ini paths holding spaces, quotes, `$` and a leading dash. `--from-path` one past the last path should exit with `EXIT_USAGE`, print the path count, and leave the settings file unwritten without opening a port. A send from path N that is cancelled should report the stopped path and path count in terms of the whole job. The go-on command should carry that stopped path. A saved bad offset should be refused unless an option overrides it.